The grep benchmark builds its two test trees, mixed and sjis, in a temporary folder and deletes them when the run ends. That leaves nothing to search again by hand or under a profiler. I want a way to keep the trees in a folder I choose, so slow searches can be studied afterwards.

Today Trees holds a QTemporaryDir, and its constructor puts Mixed and Sjis inside Dir through Dir.filePath. Because the temporary dir removes itself by default, the files are gone once the run finishes. I'll read an environment variable, QUIRE_GREP_TREE. If it names a folder, the trees go there and I turn off Dir's auto-removal. If it is empty, the behaviour stays as it is now. Keeping the QTemporaryDir member in both cases is the smallest change. It is only created and left unused when a folder is given. I won't replace the member with an optional or a plain string, which would need more edits to the rest of the struct.

I build the paths by joining the root with "/mixed" and "/sjis". The joined root is either the variable's value or Dir.path(). Whether the code that writes the files creates the folders as needed still needs a look, and so does what happens when the kept folder already holds files from an earlier run. The comment on Trees should say that the trees are kept when the variable is set.